After a machine crash or power loss, checkpoints in the store can end up pointing at files that are empty, because git's writes have not yet reached the disk. Checkpoints should survive a sudden crash intact, since recovering work is their whole point.

git_command builds every git invocation against the checkpoint store. It already pins configuration so that neither the user's nor the project's settings can run programs, break a commit, or change the output we parse: no gpg signing, hooks sent to /dev/null, fsmonitor off, and color off. It says nothing about durability, though. By default git leaves loose objects to the kernel's write-back, so a machine crash can leave checkpoints whose files are empty. The fix belongs in the same argument list, so every call picks it up: core.fsync=objects,reference together with core.fsyncMethod=fsync. I pass fsync explicitly rather than leaving the method to the configuration we are overriding anyway, which avoids batch or writeout-only modes that may not give a full flush.

One edge case needs a look. These keys probably require a fairly recent git, and I still need to check how older versions treat unknown core.fsync values under -c before I rely on this. Stores that are already damaged are a separate problem: sweep_set_aside deals with stores that have been set aside, and this setting only prevents new damage. A test should assert that the command built by git_command carries both -c settings, and that the user's arguments still come after them.